Messages that quote file names, lens names or decoder text print them raw. A line end, tab, control character or a stray non-UTF-8 byte can break a message line or hide part of it. Such characters should show as visible escapes, while letters of any language still print as they are.

This header has only shortenForMessage, which cuts a name to at most kMessageNameBytes, ending between whole UTF-8 characters. Nothing makes its content visible. Messages are now likely to quote more outside text, such as decoder errors from jpegDecodeFault and fault text about existing outputs. A control character in that text could split or hide a line of the message. I am declaring visibleText for this. It writes \n, \r and \t for those characters, \xHH for other controls and for bytes that are not UTF-8, and leaves a backslash alone. I am not escaping all non-ASCII bytes, because a Japanese or accented file name should stay readable.

To tell real UTF-8 from junk, I am also exposing utf8SequenceLength. It rejects overlong forms, surrogates and anything past U+10FFFF, and returns 0 when the text does not start with a whole character. shortenForMessage probably needs the same check so that its cut points match. Tests should pin down each escape, a truncated multibyte sequence, an overlong encoding, a surrogate, a code point above U+10FFFF, and unchanged text in a non-Latin script. Callers that build messages still need a look.